The picker screen cuts its description to a single line, so when the text explains why entries are missing, users on narrow terminals lose the explanation. The footer help line can also overflow the window and get chopped in the middle of a key pair. The picker should show its description in full, wrapped over as many lines as it needs within a limit. Its footer should keep only whole key–action pairs that fit the width. This matters at every terminal size from narrow to very wide.

Right now Picker::View renders the description through fit(), which truncates it to width - 2 on a single dim line. listHeight assumes a fixed header and reserves height - 5 with a floor of 3. Mouse hard-codes that the title bar, the description and the filter line take rows 0 to 2, so a click's list position is offset + mouse.y - 3. The footer is either helpLine of the default keys or a caller-supplied help string, appended as is and cut only by the final clamp, which can slice a key pair in half.

My plan is a single helper, descLines, that wraps the printable description to width - 2 and caps it at kDescLines. The view, the list height and the mouse mapping all read from it. If each of those counted separately, a click on a wrapped screen would land on the wrong row. The list height becomes height minus four minus the description lines, still floored at 3. The first list row moves to 2 plus the description lines, and both the mouse.y < top guard and the pos computation use that value. The Table screen gets the same treatment with its own descLines and firstRowLine, so both screens behave alike. For the footer I pass the key list, whether the default or the caller's, to helpLineFit with the width. That way only whole pairs survive, instead of relying on clamp. I still need to check that help is a key vector that helpLineFit accepts.

Edge cases: an empty description should probably still give one line, so the layout matches today's. A long one must stop at the cap so the list keeps its room. Very short windows still get three list rows. Tests should cover 60, 80, 120 and 250 columns. At each width, every line fits and the flowed screen text contains the whole description. The footer should equal the leading pairs that fit whole. A click on the first row after a wrapped description should choose that row.